The tests for the increment rules and the stimulus segment levels carry checks that repeat what nearby checks already cover: spot values after a loop that walks the same cases, a separate test for an unchanging stepped level, and extra out-of-range lookups next to ones that already show a missing record gives zero. Along with the wider tidying of the pulse test suites, I want these tests trimmed so that each behaviour is pinned once, in the place a reader would look for it. No behaviour of the rules or lookups should change.

The factor-one test loops over several k values and checks IncrementRuleA and IncrementRuleB against an expected value for each one. After the loop it checks two spot values again: rule A at k = 2 and rule B at k = 3. Those look like cases the loop already walks, so they add nothing. I need to confirm the loop's range covers them before dropping them. In FactorsOtherThanOne, rule A is checked at k = 4, 2 and 1, and then again at k = 0. The k = 1 check already shows that rule A leaves x unchanged at the first step. The k = 0 case is a step count below the first, and I would rather not fix its result in a test unless it is meant to be part of the contract.

The UnchangingLevelIsTheVoltage fixture test loads a stepped segment with factor 1.0 and increment 0.0, and expects -0.03 at sweeps 1 and 5. SteppedLevelsFollowTheSelectedRule already checks stepped levels under both rules. With zero increment and factor one, the rule tests above cover the arithmetic directly. A separate fixture test for the degenerate case is probably redundant, so I am removing it whole rather than merging it into another test.

In MissingRecordsGiveZero, both PulseSegmentDuration(0, 1, 1) and PulseSegmentDuration(1, 1, 7) expect 0.0 for out-of-range lookups. I am keeping the segment-7 case, which shows that a record that isn't there reads as zero. The index-0 lookup is a different edge, below the first record rather than past the last. If any code depends on it returning zero, that guarantee belongs with the lookup itself, and it still needs a look before I drop it. The level lookups for a missing stimulation and a missing segment stay, and so does the check after ReleasePulseStimulusTree.

No production code changes here, and nothing else has to follow. After the trim, the suite should still pin down a few things. Factor one steps by the increment under both rules. Factors other than one follow each rule's formula. Stepped levels choose rule A or rule B as selected. Missing records read as zero, both before and after the tree is released.